PDF statements lose sender names that CSV exports of the same statements keep. When the description column ends in a reference label such as "Sorgu No" or "Dekont No", everything after it on the PDF line is thrown away, including the counterparty column beside it. Other problems: a "GONDEREN AD SOYAD UNVAN" label gets taken as a name, a sender label on the name's next line becomes part of the name, and a trade name that wraps onto a second line, or ends in initials like "A.S.", is cut short. PDF and table reads should give the same buyer names, and no payment should go missing.

In a line read from a table, `keepIgnoreInCell` limits an ignore marker (">") to the rest of its own cell. A PDF line has no cells, so the marker reaches to the end of the line, probably where the line is finished, keeping only the first entry. That is how "EFT Sorgu No:1309391832 MEHMET ÖZTÜRK 1.250,00" loses its sender. The PDF text already shows where columns are. A line break inside a record reads as two spaces, and with the reader now marking wide gaps between words, a column gap arrives as three. Today the ' ' case in `parseLines` treats every double space as one separator and throws that difference away.

So when `tableLines` is off, I handle runs of spaces myself. Exactly two spaces set a local `lineBreak` and the scan goes on. Three or more are skipped together, end the open cell if it is not already at a boundary, and then call a new `endColumn`. That function records `columnStart` and erases from the first ">" found at or after it, keeping the first entry of the line, the same rule as at the line's end. I could have reused `keepIgnoreInCell`, but it works on a single cell's tokens. In a PDF a label cell and the value it drops can be separate cells within one column, so the cut has to be made per column. One edge case matters: an amount just before the gap may be waiting for its balance in the next column, so I keep a trailing amount after the erase. If the column's last text cell ended with a label (`IgnorePlace::End`), `valueIgnored` carries over, so the value at the start of the next column is still dropped, as in a table. To get that place I move the `ignorePlace` call into `ignoreWordPlace` and use it from both paths.

The sender-label handling in `endTextCell` needs two fixes. After "=", a cell made only of suspicious words ("AD SOYAD", "UNVAN") is more of the label, so I return and leave the "=" waiting for the real name. When a name's cell runs on into a label on its next line ("SEYMA OZKAN GONDEREN SUBE"), `nameBeforeLabel` cuts the cell at the first word after the first that carries a SelectNext middle or last bit.

For a wrapped trade name, the second line comes after the amounts in reading order. A boundary cell that follows a two-space break sets `cellStartsLine`. If that next text cell is made only of company words, and the last token is a name that starts with a letter and ends in a company word, I append the cell to that token. Number cells and a new row clear the flag, so it does not leak across rows. Separately, the space rule in the scanner lets capital initials ("A.S.") join a capitalised name even when the case test on the second letter would split them.

All the new state (`columnEndsInIgnore`, `cellStartsLine`, `columnStart`) has to be reset in `startRow`. `endNumberCell` clears the flags too, and `endTextCell` clears `columnEndsInIgnore` before a later ">" sets it again. The header comment on ignore words should now say a PDF line drops up to the next column gap. The existing PDF fixture texts also change, since dates and columns are now separated by three spaces.

Tests should run each case as both CSV and PDF and compare every row's first name and TCKN. The cases are: a label ending the description column with the sender beside it, including a tightly set PDF with cells 3 pt apart; label words after "GONDEREN" that must not become names; a label on the line below the name; trade names ending in "A.S."; and a trade name wrapped across lines. Row counts must match, so no payment is dropped.